When the program is told to end by a signal, nobody is at the screen to answer questions. Yet closing the frame still asks about modified documents, waits on open dialogs and may pop up an error box about settings not being saved. The process then hangs instead of ending. The program should end by itself: cancel any open dialog, stop a reading the way Cancel does, let a write finish, keep documents as they are on disk, and report problems on stderr. Separately, a USB serial adapter that is pulled while its port stays open should not keep the port's name taken.

Today closeEvent handles two cases. If AnyTransfer() is true, it sends a close event to every busy child and ignores the close, so a reading gets cancelled and the frame stays. Otherwise it asks every document before any of them closes, and one refusal keeps them all. The destructor reports a failed WriteMainConfig through a MessageDlg. Each of these steps assumes a person can answer. After a signal nobody can, so any open modal dialog, any save question or the final error box blocks the exit for good.

I want one entry point, EndWithoutQuestions, that the signal handling can call, plus a flag FEndingQuietly that the rest of the frame consults. While the flag is set, closeEvent accepts at once with no transfer running and skips the per-document questions. During a transfer it still ignores the close. The busy children should be asked only once, though. Resending the close event on every retry could disturb the cancel that is already under way, so I track that with FBusyAsked. A write is not cancelled by this path. It runs to its end, and closing is simply retried until AnyTransfer() turns false. The destructor writes the settings error to stderr instead of a box when the flag is set.

Retrying needs a timer, FEndRetry at kEndRetryMs. Each TryEnd first closes whatever popup or modal widget is active, up to kMaxDialogs of them, so stacked dialogs unwind. It stops if a widget refuses to close. Using close() rather than reject() or hide() matters here. QDialog turns close into Rejected, and QMessageBox maps close to its escape button, so a Yes/No box ends as No and an Ok-only box ends as Ok. That gives each dialog the same outcome as pressing Cancel, or its safe button when it has no Cancel. Then it calls close() on the frame and stops the timer once that succeeds. As the last window, the frame ends the event loop. I run TryEnd through Guarded from the timer so an exception does not escape the loop. EndWithoutQuestions returns early if it is already ending, so a second signal does nothing.

The port problem is separate but lands in the same constructor. A pulled USB adapter whose descriptor stays open keeps its device name taken, so plugging it back in gives it another name. A watch timer, FPortWatch at kPortWatchMs, calls FLink->CloseIfStale() while idle. TransferRuns skips the watch during a reading or write, because a transfer sees port failures itself and logs them. It also skips during destruction. Printing does not count, so TransferRuns differs from AnyTransfer by excluding Printing(). The comm dialog also has to chain onto the link's OnClose and restore it in its destructor, so a hang-up shows at once while it is open. Both timers stop first in the destructor, so neither fires against a half-torn-down frame.

Edge cases: a modal that refuses close ends the loop, and it is retried on the next tick. A dialog opened from inside another nests, which the loop over active widgets covers. A modified document must stay modified, and no prompt may appear.

Tests should cover three things. First, that ending during a reading cancels it and the frame hides with no prompts and the document still modified. Second, that a plain QDialog, a Yes/No question and an Ok-only information box return Rejected, No and Ok respectively, with a guard timer hiding any leftover modal so a failure cannot hang the test. Third, in a process test, that signalling the program makes it exit within a limit, which the new Signal and WaitEnd helpers on the test harness support.